Local expiry and ageing checks should use the device's own clock, not the server-corrected time. When the corrected time runs ahead of the device, a user whose expiry falls later today can show as expired, and cached handles can be dropped early. A call to SVUser::isExpired() with no argument, and handle ageing in HandlesManager, should both follow the device clock. Tests should prove that a skewed corrected time has no effect.

HandlesManager::now() uses the injected clock when there is one and otherwise falls back to SVDate::now(). The constructor defaults its Clock to &SVDate::now, so in practice it almost always has a clock. SVDate::now() probably reflects the corrected time kept by TimeManager. Once a stable time with a skew is set, handle ages move with that skew and not with the device. I'll make the default Clock empty and have now() fall back to SVDate::fromTimeInterval(TimeManager::deviceClock()). Keeping a function pointer to the device clock as the default would also work. An empty default, though, keeps the fallback in one place, and the header comment can name it. Tests still pass their own clock. The no-argument isExpired() path in SVUser probably needs the same switch to deviceClock, and I still need to check its implementation.

The tests use ScopedClock to pin the device clock and set a StableTime whose correction jumps forward. In the SVUser test, the device is at 23:00 today and the corrected time is tomorrow. An expiry at today's first second must not count as expired, and yesterday noon still must. In the HandlesManager test, a 10,000-second forward correction must not expire a fresh handle. Only advancing the device clock by a further 7101 seconds should expire it.